The script `dump` verb becomes slow and memory-hungry on large books. Today the whole book is assembled as one text in memory, with every cell, tab and line end, and only then written to the script's output, so at any moment the book's text exists twice. On big ledgers that doubles memory use for nothing. The verb should write the book straight to its output as it goes, producing exactly the same tab- and newline-separated text as now. The existing call that returns the dump as a string must keep working.

Right now `ScriptRunner::dump(const Book &)` first walks `b.rows()` to add up cell sizes plus one per separator, reserves a string of that size, then loops rows 0..`maxl()` and columns 0..`col::Count`, appending `b.at(r, c)` with a tab between cells and a newline after each row. `dumpVerb` then does `m_out << dump(...)`. The peak cost is a full copy of the book's text on top of the book itself, which is the waste I want to remove.

I'll add an overload that takes a `std::ostream &` and make that the real implementation. The string version becomes a thin wrapper over an `ostringstream`, and `dumpVerb` calls the stream overload with `m_out`. Writing each cell with its own `out.write` call would mean many tiny writes, so I'll collect output in a fixed 64 KiB block and write it out when the next piece would not fit. A piece larger than the whole block goes straight to the stream after the pending bytes are flushed, and a last write empties what remains. I'll walk `b.rows()` directly and use each row's size for the separator choice, which probably matches the old 0..`maxl()` range, but I should confirm that `maxl()` is always `rowCount() - 1` so the output does not change.

Tests should check that the string and stream forms give byte-identical output. They should include a book with a single empty row, a cell longer than the block, and a total that crosses the block boundary several times. That way the flush ordering is covered: no bytes dropped, duplicated or reordered.